The administrator prompt in front of guarded menu entries such as 账套选项 treats two different stored passwords as the same. An administrator row whose OPPASSWORD is NULL (no password at all) refuses any typed text with the usual refusal message, exactly as the template's empty-string password does. It should not. When no password is stored, any text the user types should open the entry. The empty-string password should keep accepting only empty text. In both cases a cancelled prompt opens nothing. Admins who never set a password should not be locked out by whatever they happen to type.

The check behind the prompt now reads the administrator's OPPASSWORD for OPID=1 and compares it with the typed text. The existing test loops over the stored values '' and null and expects the same three outcomes for both. Cancelling (a nullopt prompt) opens nothing. "xyz" brings up "管理员密码不对，您不能进行账套选项的设置！请与系统管理员联系。" and opens nothing. Empty text opens the 账套选项 window. So the code probably folds a NULL column into an empty QString before comparing, and the difference between "no password" and "empty password" is lost.

I want to keep the NULL apart where the value is read. The check then skips the comparison when the field is null, and still compares exactly when it holds a string, even an empty one. Coalescing NULL to an empty string somewhere else would keep the current bug. Special-casing the text "xyz" or loosening the empty-string case would break the template behaviour. Cancel has to stay a refusal whatever is stored: a cancelled prompt gives no text at all, which is not the same as empty text. Other guarded entries probably share this prompt, so they pick up the same rule. Their own refusal texts are untouched, and the earlier test for them still expects a wrong password to be refused. Whether any of them read the password by a separate path still needs a look.

The test becomes table-driven. Each case pairs a stored value with whether other text opens the entry: '' gives false, null gives true. Cancel runs first in both cases and must leave no window open. In the null case "xyz" must open 账套选项 with no message expected. Afterwards I close all MDI subwindows and process events so the next check starts from an empty set of titles. In the '' case "xyz" still gets the refusal and leaves nothing open. Both cases then end with the empty text opening the window.

The SCOPED_TRACE on the stored value keeps failures attributable to one case. The test name and comment change to say that the empty prompt opens, cancel does not, and only NULL accepts any text.